The archive header hard-codes protocol version 3.7 as its own float, apart from the tool's integer protocol version. The two can drift, so archives would be stamped and matched against a stale protocol. The archive's version should always follow the tool's protocol version.

Today kArchiveProtocolVersion is a literal 3.7f. The header reader decides sameProtocol by scaling the file's float (times 100, plus 0.1) and checking it against a literal 370 range. The tool's protocol number also lives in daemon_link.h, which other command code is moving to as kVADProtocolVersion. Nothing ties these values together, so bumping the protocol would leave archives on the old number. I'll include daemon_link.h and derive the float as kVADProtocolVersion / 100.0f. The reader's range should become kVADProtocolVersion to kVADProtocolVersion + 1 rather than a new float literal.

The float division is inexact. That is why the reader adds 0.1 and compares against a half-open range instead of testing equality. 370/100.0f scaled back up must still land in [370, 371). A test should pin down that a written header is read back as the same protocol. It should also pin down that floats like 3.69 or 3.71 are treated as a different protocol.